The simulated "rough" player turns back into the previous area too eagerly and too early. She decides the moment she crosses an edge, while still standing where the last area left her. After walking back she can bounce straight back again. She also restarts after saves too often. Her walk-backs should be decided once she has settled on the new ground, never chain, and give up after a bounded, varied time. Restarts should be rarer.

Today, in `FieldHabits`, the walk-back habit is rolled on the very frame the area changes. `p.heroX` is checked against `f.mapWidth / 2` to tell which edge she came over, but on that first frame she still stands where the previous area left her. So the edge read can be wrong. Worse, when she arrives back in the area she turned back from, that arrival is itself over an edge and can roll another walk-back, so she ping-pongs. The `kWalksBackAnArea` row has `least` 0 and `most` 2400, so the give-up window can be as short as zero frames and very long above. `kRestartsAfterSave` at one in three also restarts far too often.

I'll defer the decision. On an over-edge arrival I store the origin in `arrivedFrom_` and count settle frames while the field runs, no scene is on and she is grounded. Only then do I apply the existing town, chase and hp checks and the roll. A `returning_` flag, set on a successful return or a timed-out walk-back, makes the next over-edge arrival skip the habit. `StartedAgain` must clear both. The window becomes 600–1800 frames, and restarts become one in six. A test should show no walk-back decided before the settle frames have run, no second walk-back on re-entering the area she turned back from, and a timed-out walk-back also suppressing the next one.